The plot's status bar text depends on the user's locale. Under a locale with decimal commas, such as Russian, the coordinates and accuracy come out as "x = 1,500000" rather than "x = 1.500000". The line should read identically on every desktop, with dots as decimal separators, whatever numeric locale the host application (Qt adopts the user's) has set.

PlotState::showStatus builds statusText with std::snprintf using %f for x, y and accuracy, then sends it to the bar with SB_SETTEXTA. snprintf obeys the current LC_NUMERIC, and the Qt side adopts the user's locale, so a Russian desktop gets commas in those fields. I don't want to call setlocale back to "C" around the call, because that changes global state under everything else in the process. Instead I'll build a locale_t once with newlocale(LC_NUMERIC_MASK, "C", nullptr), keep it in a function-local static, and swap it in with uselocale only around the snprintf, then restore whatever the thread had before. uselocale is per-thread, so other threads are unaffected. If newlocale fails and returns null, I skip both the switch and the restore, and formatting falls back to the current locale rather than breaking. The %d fields don't depend on the decimal separator.

The status-line test should cover this. It should run every existing case twice, first under "C" and then with LC_NUMERIC set to ru_RU.UTF-8, and expect the same dotted strings both times. A bare machine probably has only the C locale, so the test has to compile ru_RU itself with localedef into a temporary LOCPATH folder, flag the failure if that step fails, delete the folder at the end, and reset LC_NUMERIC to "C" afterwards.